Writing out subtitle times is slow because every formatted time is built as its own temporary string and then copied into the output. Times are formatted for every cue written, so large files pay for this many times over. Times should be written straight into the output while producing exactly the same text as before.

Today `TimeSyntax` only offers `Format`, which returns a std::string, and `FormatTime` builds each time in a local buffer and returns a fresh string. Any writer that appends times to a growing output allocates and copies once per time. I want a way to write into a caller's buffer. `FormatTime` becomes a thin wrapper over a pointer-returning writer, with a documented upper bound on characters so callers can size a stack buffer. I am also giving `TimeSyntax` a virtual append whose default falls back to `Format`. That way existing syntaxes keep working, and ones that can write directly override it. Replacing `Format` outright would force every syntax to change at once.

The bound has to cover the worst case. Negative input clamps to zero, and hours can run to many digits through `to_chars`, so the constant must leave room for that plus the separators and milliseconds. The SubRip writer needs one more char for its leading "-", including the int64 minimum case. Tests should pin byte-identical output between the string and buffer forms. They should cover zero, hours crossing 99 to 100, huge values, negatives, and both separators.